The parameter lists in the plot axis tests for FrequencyAxis and LevelAxis are wrapped differently from what the project's formatter produces. A format check, or anyone running the formatter over the tree, therefore rewrites these lines, which adds noise to unrelated reviews. The test file should match the formatter's output exactly, with every test case and expected value left unchanged.

The two INSTANTIATE_TEST_SUITE_P calls, one for FrequencyAxis and one for LevelAxis, pass their cases through ::testing::Values. The continuation lines break earlier than the column limit needs. In the FrequencyAxis list, FreqCase{0.0, -1000000} sits on the last line even though it fits after FreqCase{10.0, 40 - 60}. In the LevelAxis list, LevelCase{0.05, 129} sits on the last line even though it fits after LevelCase{-400.0, 130 + 4000}. The formatter's bin-packing fills each line up to the limit, so it moves one entry up in each list and leaves only the final case, {-5.0, -1000000} and {-0.05, 130}, on the closing line.

I am only reflowing these lines to match the formatter. I could add clang-format off guards or put one case per line, but either choice would fight the tool rather than follow it. Behaviour must not change. Each case keeps its values, including the unsimplified expressions 40 - 60 and 130 + 4000, and the order of the values is kept so the generated parameterized test names and indices stay the same. No new test is needed. The existing suites should still pass, and a format check on the file should come back clean.